Keying a sequence runs one frame at a time through a single host, and each frame copies its pixels into fresh worlds and back out again. Frames can be large, so the copies waste memory and time. Several frames should key at once without duplicating the buffers.

Today `Keyer::render` builds a source and a destination `refhost::World` of the image's size and copies rows across. A `World` can only be built by allocating its own storage from depth, width, height and padding, so there is no way to hand it an existing buffer or to take its buffer back. I want `World` to take over a packed pixel vector by move and to give its storage up again. Then render can move the image's bytes in and move the result out. I prefer that to exposing the storage or passing a raw pointer, because ownership stays in one place.

The adopting constructor has to reject negative sizes and rows too wide for `A_long`. It also has to reject a vector whose size is not width × pixel size × height, and the error message should name the size. Because rows are packed, `rowbytes_` is exactly width × pixel size. `release()` must leave an empty, rebound world and return storage whose rows are `rowbytes()` apart. On the Keyer side, extra hosts get an idle list guarded by a mutex and condition variable, and `setControls` reaches every host. Tests should pin down the size-mismatch throw, a round trip through adopt and release that keeps the bytes unchanged, and that release empties the world.